Text measurement keeps one font-metrics object per font for the whole run. Programs can crash while shutting down, apparently when these metrics are destroyed after the application is gone. Also, a reference handed out for one font may be invalidated when a new font is measured. Measuring must keep working for the whole run, and exit must be clean.

Today `medidas` keeps a function-local static `std::vector` of (Fonte, QFontMetricsF) pairs. It checks the last-used slot `ultimo` first, then scans, and appends on a miss. It returns a const reference into the vector. That causes two problems. First, `emplace_back` can reallocate, so a reference an earlier caller still holds can dangle as soon as a new font is added. Second, the static is destroyed during static teardown. The QFontMetricsF objects, and the fonts they carry, are then probably released after the application object is gone, which is a likely crash at exit.

I want to allocate the cache with `new` and never delete it, so no font is torn down at exit. I also want to make it a `std::deque`, because `emplace_back` on a deque does not move existing elements. Returned references therefore stay valid, and `ultimo` remains a valid index. Reserving capacity in the vector would only postpone the reallocation problem. Clearing the cache on a quit signal would still leave references that callers may hold. The lookup logic stays as it is; only the access goes through the pointer. A test should take a reference for one font, measure several other fonts, and check that the first reference still gives the same widths. It should also run a full start and exit cycle.